When setup cannot write a shared list next to the components, the failure report names only the file. That gives the user no reason for the failure. Each line should say what failed and why, in the user's language. Setup should also report when the base-folder note cannot be written, so the user can tell what was left undone.

Today installSystemFiles reports a failed addComponentUser as the bare line "Lijst van installaties: " followed by componentUsersFile(). The real cause of the failure is lost. The test that makes the components folder unwritable therefore expects only the file name. I am moving the registration to return an Expected whose error already carries the reason. The components and the menu folder are now changed under a shared lock. complete() also writes a basefolders.lst note, which uninst later reads to remove only base folders setup made itself. That write can fail in the same unwritable folder. A new failed() helper joins what failed with why, replacing "\r\n" in the reason with a space so each failure stays on one line.

The test should now expect the message "De lijst …/installations.lst kan niet worden geschreven", then the translated permission text followed by the system's "(Permission denied)". The copy failure for libztshare.so should keep its old wording. A third line with the same form should follow for basefolders.lst, in that order. This pins down both the wording and the new line for the base-folder note.